The batch tool accepts `--summary` naming one of the input photographs, so writing the summary would wipe that photograph. It should refuse that command line with a clear message. We also want assurance that a photograph of a different size, processed in between, leaves the next photograph's result unchanged. A reused workspace must never leak one image's cells into another's report.

Today `parse_options` checks lens text and the `--overlay`/`--overlay-dir` pair. Nothing compares `o->summary` with the entries in `o->photos`, so `--summary a.bmp a.bmp` parses cleanly. I am adding that comparison to the options code. It gets a refusal entry in the `Refusals` table next to the other bad command lines, such as a missing `--rings` value. The test only needs parsing to fail. It should not depend on the message wording.

The second concern is that `process_photo` reuses one `Workspace` across the batch. The existing `NoOutputIsOverwritten` test only ever sees photographs of one size. I will extend it by writing a 23 by 57 photograph `q.bmp`, processing it, then processing `a/p.bmp` again. Its report must match, byte for byte, the `first` report captured earlier. Doing this needs `o.out_dir` set to null earlier than it is now, so the reports land beside the photographs. The Otsu single-grey-level check that follows keeps working with that setting. Whether the workspace really clears all per-image state on a size change still needs a look. This test is meant to pin that down.